The special-responses dialog shows its response buttons with captions that run onto a single line. Those captions are spaced so they should break over two lines, so they get clipped or crowded inside the small fixed buttons. Each button should show its caption wrapped and centred in a slightly smaller font. It should still click and read to accessibility tools as before. The dialog also should not force itself to a fixed size, so captions and layout are not boxed in.

Right now each of the four buttons in frmSPPRespnces is built as a QPushButton whose text comes from kSppButtonCaptions. It is placed with placeTwips at 1485 by 480 twips inside a coloured VbShape frame. A QPushButton draws its text on one line and cannot word-wrap, so the captions, which are spaced to break into two lines, do not fit. My plan is to leave the button's own text empty and put a child QLabel inside it with the caption. The label wraps words, centres its text and uses an 8-point font. I set it to WA_TransparentForMouseEvents so clicks still reach the button. Its geometry is the button's rect inset by one pixel, so the bevel stays visible. Because placeTwips has already sized the button when I take that rect, I need to create the label after placeTwips. An empty button text would leave screen readers with nothing, so I copy the caption into setAccessibleName. I am also dropping Qt::MSWindowsFixedSizeDialogHint from the dialog flags, so the window is no longer pinned to a fixed size.

I prefer a label over a custom paint override or a subclass because it keeps the button's own styling and the grey palette set just afterwards. One thing I still need to check is whether anything elsewhere reads button->text() to identify a response. If so, it will now get an empty string and should use the accessible name or the object name. A test should confirm four things: each cmdSpecRsponces_N button has an empty text(), its accessibleName matches the caption, a click on the label area fires the button's clicked signal, and the label lies inside the button's bounds.